The market simulator never changes between two reads: an item's delisting time stays fixed once it is computed. That means we cannot run the standalone simulator against a marketplace that shifts under the client, the way real relists do. The simulator should be able to start in that mode from the command line.

Today the command-line front end of the simulator parses its flags in one loop. Only `--no-gzip` takes no value, and every other flag demands a following argument, or the program falls back to `usage()`. After parsing it pushes the settings into the `MarketSim` and prints the port. The catalog is gaining a switch on `MarketSim`, `set_moved`, which makes every fifth item of a keyword delist a few hours later. It can be flipped at runtime through `/control/moved`, but nothing lets the standalone program start with it on.

I'll add a bare `--moved` flag handled next to `--no-gzip`, before the `!has_value` check. Otherwise a trailing `--moved` would be rejected as missing its value. The flag sets a local bool that defaults to false, and I pass it to `sim.set_moved` together with the other setters before the port is printed. The usage text needs the new flag too. The catalog's own test already covers the shifting behaviour. On this side, what matters is that `--moved` works at any position, including last.